The candlestick pattern rules, from the single-candle dojis and marubozus to the stars, harami and crows, are defined as out-of-line templates that belong to the shared `rules` namespace. Their file-local helpers are plain unannotated templates. As a result, each pattern file's generic implementations are visible project-wide, and neither the rule bodies nor the helpers they call carry the project's common rule annotation. I want every generic pattern rule and helper to carry that annotation uniformly and to stay private to its own file. Pattern registration must keep working, and every pattern's output must stay the same.

Right now each rule such as CDLDOJI, CDLSPINNINGTOP or CDLBELTHOLD is a template `typename F::Code rules::NAME(const F& f)`. It is defined out of line against a declaration that probably lives in a shared header. The helpers (`found`, `by_colour`, `doji`, `short_body`, `long_body`, `shadows_below`, and in the sibling files `star` and `harami`) sit in an anonymous namespace with bare `auto` return types. After the definitions, `NORVALIS_FRAME_PATTERN(NAME)` registers each pattern. The same shape repeats in the star, two-candle and three-candle files.

The problem is twofold. The generic templates are attached to the public `rules` namespace, so each pattern file's implementation is part of a project-wide surface rather than an internal detail. Also, nothing marks these functions with the annotation the rule machinery expects, `NORVALIS_RULE`. If that macro controls how rules get compiled, for example forced inlining or a target or attribute qualifier (I can only guess here), then a rule body calling an unannotated helper is inconsistent. The whole call chain from the registered pattern down to `pick` needs the same treatment.

My plan is to open `namespace rules::generic { namespace { ... } }` around the rule definitions in each pattern file, drop the `rules::` qualification so they become plain definitions, and prefix every rule and every helper with `NORVALIS_RULE`. The helpers stay in their existing top-level anonymous namespace and only gain the annotation. I considered the lighter option of just annotating the existing `rules::NAME` definitions. That would leave the generic templates as out-of-line members of the shared namespace, coupled to header declarations. Putting them in an unnamed namespace nested under `rules::generic` gives each file its own internal copy. There is then no chance of two files' generic templates colliding, and the name still says clearly what these are.

This moves the names, so other code has to follow. `NORVALIS_FRAME_PATTERN` must now resolve `NAME` to `rules::generic::NAME` in the current file. That macro, and whatever header used to declare `rules::CDL...` templates, still need a look. Stale declarations in `rules` would otherwise be left without definitions, and the macro could end up binding to the wrong name. Because the rules are in an anonymous namespace, the registration has to expand in the same translation unit, which the file layout already arranges. `NORVALIS_RULE` also needs a definition reachable from every pattern file. I have to check that it expands cleanly in front of both `auto` and `typename F::Code` return types and in front of templates.

Edge cases are mostly about keeping the logic untouched. `by_colour` must still treat open equal to close as white. The `<=` in `doji` and the strict `<` and `>` comparisons in `short_body`, `long_body` and `shadows_below` must not shift. The evening, morning and abandoned-baby signs must stay as they are. I am not changing any condition, only the namespace and the annotation, so any behaviour difference would point to a lookup problem: for example, an unqualified call now resolving to a different overload because the enclosing namespace changed. The `using enum CandleSetting;` in the top-level anonymous namespace is still visible from inside the nested namespace, so the setting names keep resolving.

A test should run every registered pattern over fixed candle sequences and compare the codes (100.0, -100.0, 0.0) against the results from before the move. It should include ties at the doji boundary and open equal to close for the colour sign. The build should also confirm that all pattern files link together with no duplicate or missing symbols, and that no `rules::CDL...` generic template is still reachable from outside its own file.